Every recordset works out its statement's shape from scratch: the fields, the table it writes to, the key, and the prepared writes. Code that makes a fresh recordset for each object therefore repeats that work for the same SQL again and again. Recordsets should reuse what an earlier recordset worked out for the same statement on the same connection. A reopened connection, or different key columns, must never pick up a stale shape. After a write, the row kept in memory must still hold exactly what the database stores.

Today each Recordset owns m_shape plus a private LruCache of 8 earlier shapes, looked up by SQL and checked against a Database pointer. The destructor is defaulted, so everything is thrown away when the recordset goes. setKeyColumns also clears that whole cache. The reuse only helps one recordset that reopens statements. The common pattern of one recordset per object gets nothing.

I'll make the kept shapes shared: a static keptShapes() returning a thread_local LruCache of 64 entries, so I need no locking. A new destructor hands the current shape back through keepShape(). Once shapes outlive their recordset, the Database pointer is no longer a sound identity. A closed and reopened database, or a new one at a freed address, would match. So Shape records Database::connectionSerial(), which is new at each open. A shared shape may also carry a key resolved with other key columns. Shape therefore stores keyColumns, and takeShape drops key and writes when they differ. That makes clearing the cache in setKeyColumns unnecessary; it only needs to reset the current shape's key and writes and update its keyColumns. Taking a shape out of the cache, rather than sharing it, means two live recordsets on the same SQL never alias one Shape. The second simply builds its own.

Separately, RowTable::replace stops comparing every cell. It writes only the columns marked, so readBackStoredValues must report which columns it actually read back through a new readBack vector. The caller then has to mark changed or read back before calling replace; that call site still needs a look. Tests should pin down reuse across two sequential recordsets, no reuse after close and reopen, key re-resolution when key columns differ, and read-back values reaching the row table.